The converter needs defined behaviour for damaged WMF input. A file cut short inside its last record should still convert: draw what is there, write the output and warn. A file with broken headers should fail with an error naming it and leave no output file.

I need to check how convert handles a record stream that ends partway through a record, as opposed to one whose headers cannot be read. The sensible split is this. A truncated tail is common, and most of the picture is still drawable, so refusing it throws away good work. Broken headers mean there is no trustworthy size or record stream, so any image written would be meaningless. Exiting with status 0 plus a "warning: <path>" line keeps batch runs useful and still flags the problem. Exiting with status 1 and naming the file makes the failure clear. The failure path must also not leave an empty or half-written PNG behind, so I should check that the output is only created once reading succeeds.

The test should build both cases from half_red_wmf. Dropping the final 12 bytes cuts inside the last record. Keeping only the first 30 bytes probably cuts inside the headers. For the truncated file, the test asserts exit 0, the warning text with the path, and that the PNG exists. For the broken file, it asserts exit 1, the path in stderr, and that no PNG exists.